The view window gives no feedback about what the user is looking at. When stepping through an image sequence, you cannot tell which file the current slice came from. You also cannot read the value of the pixel under the cursor. Users checking fibres against the raw data need both, and a status bar is the natural place to show them. The scene should be able to supply this information for any slice.

Today TrackScene::LoadImages decodes the files and hands only the decoded QImages to SetImages. The file names are lost at that point. The main form's LoadImageFiles does the same when it decodes images itself. So the scene knows how many slices it has, but not what they are called. I'll let SetImages take a QStringList of names next to the images and store it in a new sliceNames member. Both callers build the list from QFileInfo(file).fileName(), so only the bare name is kept, not the path. The names parameter defaults to empty, so any other callers keep working. SliceName uses QStringList::value, which returns an empty string for an index out of range; that covers a missing list or a mismatched length without extra checks. The header describes names of multi-page pages and raw 16-bit values. My implementation here only covers plain files and QImage pixels, so that part probably needs follow-up work.

PixelValueText must guard against three things: an image index outside 0..imageCount-1, a null slice (undecodable files are kept as null images), and a pixel outside the slice. QImage::valid rejects both of the last two, and the function returns an empty string in each case. Grayscale images give a single qGray value; anything else gives "r, g, b". Tests should cover an out-of-range index, a null image, a pixel outside the bounds, a grey image, an RGB image, and names that are shorter than the image list.